A database's stored settings for grid font size, expression column width and row height are read as whatever whole number they hold, even when it lies outside what the settings window allows. A value out of range, or not a number at all, should fall back to its default, and the user should be told.

Today LoadConfigRecord uses readInt with a bare default. It returns whatever QelStrToInt produces, so a stored "-5" becomes a column width of -5. A conversion failure is caught together with every other failure and quietly becomes the default. Meanwhile the settings window keeps its own limits in CheckInputs (7–20, 5–50, 0–10) and its own list of row heights, "1" to "4". The two sides can drift apart. I want one set of whole-number bounds with a default for each setting, declared beside TConfigRec, so the loader, the window's checks, its messages and its row-height choices all draw on the same numbers.

The read itself stays tolerant of database errors. Conversion is a separate step: a value out of bounds, or an EConvertError, gets the default plus a note. All the notes go out together in one warning at the end, so the user sees a single message and not several. Long text is shortened in the note. Tests should pin the edges (7 and 20 accepted, 6 and 21 rejected), non-numbers, the empty string, overflowing digits and the exact message wording. The test helper that builds a database must now store valid width and height values. Capping the width in ApplyDefaultColumnWidth also keeps a record set elsewhere from overflowing.